Two running copies of Lexomat can open the same library file at once, and nothing warns about it. When both study and save, the later save silently overwrites the card levels and the study time that the other copy wrote. Opening a library that another copy already has open should ask first, and a "no" should leave the current library open. When saving a study session, levels or time changed by another program since they were read should be reported, and the user should choose to overwrite them, keep them, or cancel.

Today the main window's OpenLibrary takes only a path and goes straight to opening, so there is no way to ask about another copy before leaving the current library. WriteSession calls SessionStore::SaveLevelsAndTime once with s.TotalSeconds and treats any non-throwing call as success. The state keeps no record of what the file held, so a save cannot tell its own time apart from time another program added. I add StoredSeconds to TStudyState, meaning the study time the file held when it was read or last saved. The save then passes both values and can detect a conflict. After a successful save, both fields take the seconds the store reports, and the total time label is refreshed.

For opening, I follow the editor window's pattern: a private ClaimLibrary(path) asks the user when another copy holds the file, and it runs before LeaveLibrary. OpenLibrary gets an optional LibraryClaim defaulting to nullopt. Callers that already claimed the file pass the claim on, and others get one made inside. That way a "no" keeps the current library intact instead of closing it first.

For saving, the save becomes a loop. When the result is not saved, AskOverwrite shows the other program's changes and returns mrYes, mrNo or mrCancel. Cancel returns false and writes nothing. Any other answer is handed back as an OverwriteAnswer, and the loop asks again if the file changed once more in between. When changes were kept, TellKept has to re-find the question by QuestionID, because kept levels move cards, and then refresh the display. StoreWaitFeedback must be scoped to each attempt so it is not open during the dialog. Tests should cover these cases: a "no" to opening keeps the old library; a cancel leaves the session unsaved; "keep" adopts the other program's levels and time; a second change during the dialog causes a second question.